The norm detail page and the normativa list page each build and tear down their own loading skeleton with its timeout and retry. Both do it by hand, with slightly different bookkeeping: a guarded pointer, plus an extra holder widget on the list page. The behaviour should live in one shared loading piece that both pages use, so the wait, its retry and its removal behave the same everywhere. A retry should show the wait again while it reloads. Also, the pages' loading coroutines only catch standard exceptions. Any other kind of failure should be logged and shown as a failure too.

Today NormaPage::actualizar works out whether it is still waiting: there is no norm and no failure yet. If it is waiting and has no wait box, it creates an EsperaConTope around an Esqueleto(6), with a callback that calls cargar() again, and inserts it at position 0 of contenido_. Once the norm or its failure is in, it deletes the box, and a QPointer clears espera_. NormativaPage::ponerLista does the same thing keyed on hay. It adds the box into a hueco_ holder and toggles that holder's visibility. That is two copies of one life cycle, each with its own way of tracking whether the box still exists.

I want both pages to own a single loading piece from the start, created with the same skeleton size of 6. It exposes its current wait, and a page can tell it to start waiting or to finish. When the user retries, it emits a signal, and each page connects to it. The handler first puts the piece back into its waiting state and then reruns the page's own load: cargar() on the norm page, consultar() on the list page. The page keeps deciding what to load. The piece only owns the skeleton, the timeout and the retry, so the callback no longer has to be captured into a freshly built EsperaConTope every time.

On the norm page I add the piece to contenido_ before falloNorma_. That keeps the old position at the top, which insertWidget(0, ...) gave before. I drop the lazy creation in actualizar. The norm page never needs to re-enter waiting on its own; only a retry does that. So actualizar just finishes the piece once the norm or its failure arrives and a wait is still standing. This assumes the piece starts out waiting when it is built, which I still need to confirm against its constructor. The list page is different: a change of division can leave it with no result again. So ponerLista both finishes the piece when hay is true and restarts it when hay is false and nothing is waiting. The hueco_ holder goes away, and the piece takes its slot in the column between textoDeFallo_ and cuenta_.

The public espera() accessors stay, because tests drive the pages through them. They move out of line so the headers can forward-declare EsperaConTope and the new piece instead of including espera_con_tope.h and QPointer. Each header comment states the contract: the accessor returns nothing once the result has come, and on the norm page also once its failure has.

Separately, every catch block in cargar, masArticulado, buscarDentro, verPdf and consultar only takes std::exception. Anything else would escape the coroutine and skip the failure state, so pdfFallido_ or falloDeLaNorma_ would never be set. I switch these to catch everything and pass std::current_exception() to Errores::anotar. I still need to check that an overload taking an exception_ptr exists. On the list page the rule that a superseded request's failure is neither logged nor shown stays as it is.

Tests should pin down a few things. espera() is non-null while the norm is loading and null once either the norm or its failure arrives. A retry brings the wait back and triggers a new load. On the list page, switching to a division with no result shows the wait again. The test helpers for finding visible texts and tappable pieces move to a shared place, so the page tests call buscar::textos instead of a local textosVisibles.